Library mode in tunoxa-batch only knows three outcomes per file: converted, skipped as up to date, or failed. When a source is only retagged or renamed, or a source is gone, the batch output has nothing to say about it. The run is starting to handle these cases without re-encoding: retagging an output, moving an output after its renamed source, and, on request with `--delete`, deleting outputs whose source has disappeared. The command line should report each of these per file, in both normal and dry-run wording. The closing summary should count them. `--delete` without `-L` should be refused, just as `-n` is.

Today this header gives the batch tool one line per file for converted, skipped and planned outcomes. It ends a run with one of two fixed summaries: librarySummary(converted, skipped, failed) for a real run and dryRunSummary(planned, skipped, failed) for a dry run. Both are single translated strings with three numbers. The conversion side is gaining signals for a retagged output, a moved output, and a deleted orphan. BatchJob needs wording for each of these, and a place to keep their counts.

For the per-file lines I follow the shape of planned(). Each line gets a translated verb prefix; the retagged line then gives the input, arrow() and the output. The prefix switches on a dryRun flag: 将更新标签 or 更新标签, 将移动 or 移动, 将删除 or 删除. A deleted orphan has no source file left, so deleted() takes only the output path and uses no arrow. moved() takes from and to paths rather than an input, because what moves is the old output. The comment at the top of the header says the arrow keeps the line's shape for scripts, so every two-path line still uses it.

Adding three more counts as plain parameters would make the summary signature unwieldy, and the dry-run split would double it again. Instead I gather the counts in a LibraryCounts struct, which BatchJob can hold as m_counts, and I fold both summaries into one librarySummary(counts, dryRun). The converted field serves as "planned" in a dry run, the same way reportPlanned already increments the converted count. The new counts (retagged, moved, deleted) appear only when they are non-zero. That way an ordinary run reads as before: 完成 N，跳过 S，失败 K, or in a dry run 将转换 N，跳过 S，失败 K. Skipped and failed always appear. I join the parts with a translatable separator and add a translator comment, since the full-width comma is language-specific. Each part is its own tr string, so translators can still word them.

I also need an error for --delete without library mode, next to dryRunWithoutLibrary. That option check lives elsewhere and still needs wiring. The other callers of the old librarySummary and dryRunSummary have to be moved to the new form. BatchJob's counters have to become the struct.

For tests, the summary text should be pinned down in four cases. With all optional counts at zero it should match the old three-part text, in both modes. With non-zero counts the parts should come out in order: converted, retagged, moved, skipped, deleted, failed. Each per-file line should be checked in both dry-run states. Option parsing should reject --delete without -L using the new message.